Evaluating a model's formulas is slow when the same formulas and the same base-plan symbols come up again and again in a run. Each time a base-plan symbol of the company's own appears, its registry row, definition and cached query are looked up again. Each evaluation also builds a formatted text key just to find the already-parsed formula. When definitions are stable, repeated evaluations should cost far less. Results must stay exactly the same, including when the year, months, model, mode or budget setting change.

Today `m_Compilate` is keyed by a `CString` formatted from the year, model, mode and the whole formula text, so every `EvalExpression` formats and copies the formula before it can find the parsed one. I want a tuple key with the formula first. Formulas are where keys usually differ, so comparisons settle early. `std::less<>` lets `Compila` look the entry up with a tuple of references and copy the texts only when it inserts. The same reasoning leads me to build `ChiaveSimbolo` by appending to a string instead of formatting.

The bigger cost is base-plan symbols. Every occurrence goes through `LeggiAnagrafica`, `AziendaRaggiungibile` and then `ValorizzaPianoBase`. With `m_bDefinizioniStabili` and no `m_Ditta`, a symbol's twelve values should depend only on the name, the budget flag and type, the engine state that feeds the base-plan cache key (year, initial and last month, model), and the mode its definition check reads. I keep the values under name, bBudget and nTipoBudget, together with that state. A hit counts only when the whole state compares equal. I don't keep anything when the row uses an external company. A hit rebuilds the `"_" + name` symbol in `m_MapSimboli`. Whether its name, type, model, year and parent match what the valuation itself builds still needs checking.

The store is cleared in `SvuotaCachePianoBase`, on both the root and this engine, and in `SetDefinizioniStabili`. Tests should pin down several things. Repeated formulas give identical values. A change of month, model, mode or budget type revalues. External-company symbols are never reused. Clearing the base-plan cache forces a fresh read.